When a symbol is broadcast to a SkellanCast chat window, the window's title changes from "SkellanCast: <room>" to the generic wrapper title. The room name is lost until the status changes again. A chat window titled by its room should keep that title through a broadcast, so users can still tell which room each window belongs to.

Today the status timer in CDisplayView::timerEvent polls TQ_DISPLAY_STR_STATUS. When the status differs from m_lastStatus, it writes "SkellanCast: " plus the status, or "SkellanCast: Not connected to a Room" when the status is empty, straight into SetTitle. Only the raw status string is remembered. CDisplayDoc::OnLinkChange, which a broadcast goes through, rebuilds the title from m_wrapper->GetTitle(m_instance), strips the "0" from "Sales0", and calls SetTitle with that. So it overwrites the room title. The timer won't restore it, because the status hasn't changed and the comparison against m_lastStatus skips the update.

I'll give the document a ShowStatus method that stores the composed title in a new m_statusTitle member alongside m_lastStatus and sets it. The timer calls this method. OnLinkChange prefers m_statusTitle when it is non-empty and otherwise keeps using the wrapper title. That way ordinary displays are unaffected: their status title never gets set. Resetting m_lastStatus in OnLinkChange would also bring the room back, but only at the next timer tick, so the title would flicker. Because the method is public, a test can drive it directly. The test sets status "Room1", checks that the title is "SkellanCast: Room1", broadcasts MSFT with interval 15 through OnLinkChange, and checks that the title is unchanged. The header needs the declaration and the new member.